The "ORIGINAL COPY" and "REPRINTED COPY" captions are defined in the assessment slip header. The charge slip probably needs the same texts. Two definitions of a printed caption can drift apart. The captions should have a single shared definition so every slip prints the same words and nothing conflicts when both headers are included.

Right now this header defines OriginalCopy and ReprintedCopy as inline const QStrings just before the AssessmentSlip struct. The reprint code builds its slip with ReprintedCopy. I'll move the definitions into charges/ChargeSlip.h and have this header include that file, noting that the include is there for the copy texts. This header already includes charges/ChargePricing.h, so depending on the charges side goes in the direction the file already uses. The other way round would make charges depend on the assessment header, which seems backwards.

Some things still need checking. ChargeSlip.h must actually declare both names in the same namespace, and it must not pull in anything that causes a cycle with this header. Every caller that uses ReprintedCopy or OriginalCopy must still resolve the name through this include. A test should confirm that a reprinted assessment slip still carries "REPRINTED COPY" and that an original one carries "ORIGINAL COPY", word for word.